The connectivity watcher posts its JSON results to the result window through a helper that lives in the network layer. It also takes its error-code header from the app layer, so the network code depends on the application above it. Window-message posting and error codes are low-level utilities that the network code and the benchmark watcher share, and they should live in a common base layer. The handoff of each message's text to the window should state plainly who owns it. The JSON that the window receives must not change. The code should also follow the project's wider line-length formatting.

Today ConnectivityWatcher::Start builds a SetAdGlobalMessage with every server marked unreachable and hands json(start).dump() to PostResultMessage. PostAdGlobal does the same with an AdGlobalMessage for each server. Both calls log LastError() when the post fails. The helper comes from net/result_message.h and the error code from app/error_code.h. The network code therefore reaches up into the application layer, and window messaging looks like a network concern, although BenchmarkWatcher and the test harness use it too. I want both headers in a base layer: base/error_code.h, and base/window_messages.h for the posting code.

At the same time I'll use PostPayload, which takes the text as std::make_unique<std::string>. Moving a unique_ptr into the call makes the transfer of the heap string to the receiving window explicit, so nobody has to guess who frees it. I could keep an overload that takes a plain string, but then there would be two entry points for the same operation. One owning signature keeps every caller alike.

Edge cases:
- I need to check that PostPayload releases the string only after PostMessageW succeeds, and destroys it itself on failure.
- Nothing it does after a failed post should reset the error before LastError() is read for the warning.
- The window procedure that unpacks these messages has to take ownership in the matching way.

Other work goes with this:
- BenchmarkWatcher gets the same include and call changes.
- The test support headers move under support/, and the tests and stress tool include them from there.
- The long statements in this file and the others are reflowed to the wider limit, with no change in behaviour.

The existing test should still pass as written. It checks the exact SetAdGlobal JSON text in the first message, then one result per server, for six messages in total. The stress run still counts one kAdGlobalMessage per server. Together these show that the payload survives the ownership handoff intact.